The sign-in tests for Google, Microsoft and Apple carry their own fake "system browser", which opens the consent page, follows its redirect back to the client's loopback listener and records what it opened and the loopback status. Other tests that drive a browser-based flow need exactly this and would have to copy it. The browser simulation should be available to every test program, with no change in how it behaves.

Right now TestBrowser sits inside this test file, next to TestSingleSignOn. Its openUrl slot appends the URL to opened, GETs it with QNetworkRequest::ManualRedirectPolicy, reads the Location header and, if that is valid and non-empty, GETs it once. It stores the HTTP status of that second reply in redirectStatus, or -1 if there was no status code. redirectStatus stays 0 until the loopback page has answered, and if the first reply has no Location nothing more happens. Because the class is local to this file, no other test program can use it. That is also the only reason this file includes QNetworkAccessManager and QNetworkReply.

I want to move the class unchanged into the shared test support code, probably beside support/testenv.h, and have this file include it. Copying it into other tests would let the copies drift apart on details like the -1 sentinel. Since the class uses Q_OBJECT, the new header or source has to be run through moc and added to the support target's sources in the build files; that still needs a look. The moc include at the end of this file must still compile for TestSingleSignOn. The test to rely on is the existing sign-in cases, which must still pass untouched. That shows opened, the single redirect and redirectStatus (0, -1 or the real code) behave as before.